Loading the registry fails outright when a unit file disappears between listing the registry directory and opening that file. This happens when a concurrent writer removes a unit. A file removed after the listing should count as if it had never been listed. The load should then succeed with the remaining units. Any other read or parse failure should still abort the load as it does today.

Right now `load_registry` lists the registry files and loads each one with `load_unit_file` inside `registry::run_parallel_pass`. Any error from a single file is returned and fails the whole pass. So a unit that a writer deletes after the listing turns a harmless race into a hard load failure. The checksum code already tells "not found" apart from other errors with `is_file_not_found`. That predicate now lives under `registry`, and the migration and validation passes are being taught the same "gone means not listed" rule. The loader should behave the same way.

Inside the parallel pass I can't remove entries from `units`, because each index is written by a different worker. So I keep a per-index `gone` flag, stored as `char` rather than `vector<bool>` so concurrent writes don't share bits. After the pass I compact the vector in order and erase the tail. That preserves the listing order for `InMemoryIndex::from_units`. Only a not-found error is tolerated; parse errors and other I/O errors still propagate. A test should delete one listed file before load and expect the rest to load in order. It should also check that a corrupt file still fails the load.